The main menu is built piece by piece in main(): the frame, the register and settlement each push their own entries, and the settings screens are added separately. As a result, what appears in the menu and in what order depends on startup code rather than on one place. The menu should instead follow a single ordered list of entry points. Each subsystem should only make its procedures known, and an entry should show only when its procedure exists.

Right now main() calls app::register_frame_procedures, reg::register_register_menu, settlement::register_procedures, app::register_frame_menu, then loops over settlement::kMenu calling app::register_menu_entry, and finally app::register_settings_screens. Menu contents and order are therefore a by-product of call order, and every subsystem has to know about the menu. I am moving the menu into mainmenu, which will hold one table of entries with their labels, procedure names, arguments and groups. An entry is shown if rt::has_procedure finds its procedure. That leaves main() with three calls, app::register_procedures, reg::register_procedures and settlement::register_procedures, which only register procedures. The settings_screens include moves into mainmenu. The register and settlement includes in main are re-sorted, since reg::register_procedures and settlement::register_procedures are still called.

I also have to rename the register's and the frame's registration functions and drop settlement::kMenu where it is used. An alternative would be to keep per-subsystem menu pushes but sort them by a rank. That would still scatter the menu's order across files, so I am not taking it. Tests should check that with only the frame registered, the menu shows just the settings group, the company switch, the counterparties and the key help. They should also check that a group appears once any one of its procedures is registered, in its place in the table.